A tiled text layer turned by a positive angle currently makes a full 24-bit working copy of the frame for every render. It blends the turned tile plane into that copy and then writes the whole copy back. This costs time and memory on every frame. It also rewrites pixels that the plane never touches. The turned plane should be blended directly into the frame. The result must stay pixel-identical to the current output, both on the first render and when the built plane is reused.

Today BlendTilePlane handles a positive state.Angle by building a WorkBitmap from the frame, calling RotatedMaskedBlend on it with the frame centre as pivot, and copying the result back with CopyTo. The plane turns about the centre, so the old comment assumed any pixel might change. That assumption is used to justify converting and writing the entire frame, even though the turned blend already restricts each row to the span the picture reaches. I want to call a RotatedMaskedBlend overload that takes the QImage itself. For RGB32 frames that overload writes in place through a row view with a 4-byte pixel stride, and its documented contract is that the result equals blending onto WorkBitmap(frame) and copying back. The tiled layer then only has to drop its copy and CopyTo.

The pixel-level equivalence of the new path is tested separately on every sampling path, byte for byte, including the fourth byte of each pixel. At the text-layer level I still want a test that a real turned tile layer produces exactly what the old route produced. The test should build the same TilePlane with BuildTilePlane and blend it with RotatedMaskedBlend onto WorkBitmap(frame), pivoting at 80, 45 for a 160x90 frame. It should compare that with both the first render and the render that keeps the plane. The cases should vary the angle (30, 45, and 400, which is past a full turn), the spacing including zero, and the opacity including partial. The shadow should be enabled so it is part of the plane. The test also asserts that the frame actually changes, so an accidental no-op cannot pass.